If the main window is closed while the panel is waiting on a meter that has gone silent, quitting does not reliably end that wait. Closing the program should interrupt any pending read, close the serial port and leave both panel timers stopped. Otherwise closing during a meter fault can hang or leave the port held. I also want this case covered by a test against the virtual meter.

The existing `followsTheMeter` test only calls `program.quit()` when nothing is waiting. The hard case is quitting from inside the frame timer's tick, while it blocks in a wait for a frame from a meter that stays silent. That wait presumably spins the event pump, so a quit delivered during it runs nested. If the wait does not check `pump.quitting()` and unwind, control never returns, the port stays open, and Timer1 or Timer2 may restart. The production side, meaning the wait loop in the panel or sampler and how `Program::quit` interacts with it, still needs a look to make sure it bails out on quitting and then closes the serial link.

For the test I use the real `QtSerialLink` over the pseudo-terminal, `QtEventPump` and `QtClock`, rather than fakes, because only real timing reproduces a nested wait. I map COM1 to the link, load the panel and send "silence on". I watch `displayChanged` until LblCOM reads "No COM", then schedule quit 300 ms later, probably so it lands inside a later tick's wait. The test should pin down that `pump.quitting()` becomes true within 15 seconds, that the serial port closes within 2 seconds, and that both timers are inactive. I end with "silence off" so the virtual meter is left as it was for later tests.